Running a profile by hand ties up the main window's own code: the run's bookkeeping is written against the window's widgets and dialogs, so it can only be exercised through the full window. There is also no way to stop a manual backup once it has started. Short of quitting the program, the user has to wait it out. I want a manual run to be cancellable. A cancelled run must not be recorded as a run. A successful run should be reported, and every error should reach the user through the window rather than a dialog opened deep in the run logic.

Today `TFrmMain::BtnRunProfileClick` does everything in one go. It checks `m_jobRunning` and opens the "Another backup is running" box itself. It stamps `LastRun` with the start text and calls `runJob`, which blocks in the handler until the engine returns a code. It then looks the profile up again by name, because the profile may have been saved or deleted meanwhile. If `endedByClosing(code)` holds, it restores the old `LastRun` unless `m_runningProfileSaved` is set. Otherwise it writes the row, the list item and Profiles.ini, opens the error box for a non-zero code, and rethrows any `StoreError` afterwards. `XmainInsertMedia` sits in the same file and drives `dlg` directly.

That shape works against cancellation. The click handler cannot return until the job ends, so a "Cancel" in the window would have to reach into a call that is still on the stack. The result also has only two states, a code or "ended by closing", so a cancel has nowhere to go. I am moving the manual run into its own `ManualRun` QObject. It works against a narrow `ProfileView` (profiles, `rowOfProfile`, `showLastRun`, `closing`) and a `JobRunner` that runs the job and calls back with a `JobOutcome`. `start` submits and returns. `finished` does the bookkeeping later.

I could have kept `runJob` and added a cancel flag polled by the engine. That would leave the logic welded to the window and keep it untestable without one. Emitting `errorBox`, `failed` and `succeeded` signals instead of calling `dlg` lets the window decide how to show each message, and `succeeded` gives it something to announce. The media prompt is a UI concern, so it leaves this file for the window's runs file.

Several edge cases follow from the callback. Engine exceptions no longer unwind through the click handler. They come back as `outcome.failure`, which I rethrow locally only to read `what()` and emit `failed`. In that case the in-memory `LastRun` keeps the new text while the row and the store keep the old one, and the comment should say so. A cancelled run is treated like one cut short by closing, but only when `outcome.code != 0`. If the engine finished anyway, it was a real run and gets recorded. The "profile saved during the run" flag now travels in the outcome (`outcome.profileSaved`) instead of a window member. The store write still happens before the error box is raised, because a scheduled run may start and end while that box is open. The write failure is kept as text and emitted after the box, which preserves the old order of "box first, then the store error". The missing-job check still throws synchronously from `start`, before anything is submitted.

Other code has to follow. `TFrmMain` needs to implement `ProfileView`, own the runner, and create `ManualRun` and connect its signals. `BtnRunProfileClick` has to compute the start text and the selected row and then call `start`. `jobRunning()` should become a query on the runner. The scheduled path needs the same asynchronous treatment so that both share one runner and `busy()` means the same thing for each. The runner must be destroyed before the widgets its callbacks touch.

Tests should use a fake view and a fake runner that invokes the callback by hand. They should pin down four things. First, a busy runner yields `errorBox` and submits nothing. Second, a cancelled or closing run with a non-zero code restores the previous `LastRun`, unless the profile was saved. Third, a cancelled run that returned 0 is recorded and emits `succeeded`. Fourth, a renamed or deleted profile writes nothing, and a non-zero code emits the engine's error text. A store failure should still update the row and emit `failed` after the box.